Opening a mail or text file that is not a regular file can hang the program. A named pipe with no writer blocks on open, and a device such as /dev/zero is read forever. Such paths should fail right away with the usual "Cannot open file <path>" message, the same as a missing file or a directory does today.

Today ReadTextFile opens the path with a plain O_RDONLY. For a FIFO with no writer, that open blocks, so the program stops at the open call and nothing after it ever runs. After opening, it rejects only directories through S_ISDIR. A character device like /dev/zero passes that check, and the read loop never reaches end of file. I'll add O_NONBLOCK so that opening a pipe returns at once, and replace the directory test with !S_ISREG. That turns away pipes, devices, directories and anything else that isn't a regular file, all with the same FileError message. Checking for a regular file is simpler and more complete than listing each bad type one by one. ReadWholeFile, the settings reader, needs the same non-blocking open so a pipe in the settings file's place cannot stall start-up.

The test should loop over the missing file, a fresh mkfifo, the temp directory itself and /dev/zero. For each it should expect "Cannot open file " plus that path, with SCOPED_TRACE naming which case failed. Including the FIFO and /dev/zero pins down that neither one hangs.